Text in the cell grid, where each character sits centred in its own slot, is drawn one character at a time. Each character gets its own font setup, measurement and draw call, so pages with many cells draw slowly and give printers and PDFs a long stream of separate text items. I want each run of characters drawn in one go where the surface allows it. The output should look the same as before.

Today TCellCanvas::TextOut handles every non-blank character separately. For each one it picks the face, fetches GlyphSize, sets the target font, measures TextWidth, asks TextInk("0") again for the digit ink, and calls TextOut on the target. I plan to add a virtual on the canvas interface that draws a string with each character centred by its advance in a slot of a given width, leaving spaces and U+3000 empty. The base version loops over TextWidth and TextOut, so any surface still works. TQtCanvas overrides it with one QGlyphRun for each stretch of consecutive glyphs from the same raw font. TCellCanvas then gathers runs of one face and flushes each run with a single call. To avoid calling TextInk for every character, GlyphSize caches the ink height. Its key must now include `tallest`, because the cached height depends on it.

There are edge cases. Blanks must still take up a slot. Multi-byte UTF-8 has to be split into whole characters. The Qt path has to skip glyphs that no font has. A test should check that the result matches per-character TextOut, including positions after blanks and the vertical clamp to the row.